The Qt toolkit sources are not formatted consistently. In CMessageBox::Show, the switch statements put each case label, its statement and its break or return on one line. Elsewhere, braces sit on their own lines after control statements, and short functions are written on one line. The code should follow a single house style: case bodies on their own lines, opening braces on the same line, function bodies expanded. This makes diffs easier to read and keeps a formatter's output stable. Behaviour must stay exactly the same.

CMessageBox::Show has three switches. The first maps our Icon values (Information, Exclamation, Error, Question) to QMessageBox icons. The second maps the clicked standard button to IDOK, IDCANCEL, IDYES or IDNO, and its default case breaks out. The third, for a box closed without a button, falls back on the escape button: Cancel gives IDCANCEL, No gives IDNO, and anything else gives IDOK. All three are written in one-line case form. In this file the only thing that changes is layout: each label goes on its own line with its statement indented under it. Each mapping and the fall-through to the escape switch must stay exactly as they are.

The same style goes into the dialog code and the dialog tests. There, opening braces after if, for and do move onto the same line, empty constructor bodies collapse to {}, and one-line member functions such as SetModalHook, OnCancel, EndDialog, accept, reject and GetDlgItem are expanded. Long conditions and initializer lists are rewrapped, and the QCheckBox and QComboBox includes are sorted. I am not reworking any of this by hand case by case. I apply one consistent style across the toolkit so later changes don't churn on whitespace. I don't need a new test, because nothing observable changes. The existing CDialog and message box tests should pass unchanged, and that is the check that the reformatting altered no logic.